Several sources in the G3 algorithm code, including this one, its header, a sibling source and the algorithm tests, do not match the project's current formatting style. Long signatures, conditional expressions and calls run past the column limit, an anonymous namespace opens its brace on the same line, and trailing comments in test tables are spaced inconsistently. Please bring these files into line with the style so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

The code itself is fine. Every edit here is whitespace and line breaking. The anonymous namespace that holds constants like kNull and kWrongState opens with its brace on the same line, while the style wants the brace on its own line. Several statements are longer than the column limit now in force. These are the named check in version_sensor_name, the ternary in g3api_wet_finger_detect that picks between get_wet_percentage and count_dark_percentage_bias, the signature of g3api_algo_check_vdm_coverage, the MLgenerate_edge_11to5 call, and the resample_image ternary in g3api_get_img_percentage_qty. The cause is probably a change in the style settings: a narrower column limit and wrapping after namespace. The existing code was laid out under the older rules.

I am going to apply the formatter's output rather than wrap lines by hand. If I choose the breaks myself, the next formatter run will disagree and reflow them again, and that churn is exactly what this task is meant to stop. This also explains some layouts that look odd. The wet-finger ternary keeps its condition on the first line and hangs the second branch under the question mark. The named check and the resample_image ternary get a break right after the equals sign. The MLgenerate_edge_7to3 call stays on one line because it still fits, while the longer 11to5 call wraps its last argument. I accept whatever the tool produces. I don't restructure anything, for example by pulling the ternaries into if/else, because that would change more than layout.

The edge cases are about not changing meaning. A reflowed ternary must keep the same operand grouping. The sensor-type test must keep exactly the ranges it has now: 1 to 9, 14, 16 to 30, 33 and 34. The VGG weight arguments and the work buffer must stay in the same order. The return clamps in g3_vdm_edge_score and the error codes such as kOutOfMemory and kNoWorkingMemory must stay untouched.

Other files need the same treatment, or the tree will stay half-formatted. The header declaration of g3api_algo_check_vdm_coverage has to wrap the same way as the definition. The sibling source with its own anonymous namespace needs the brace moved. In the tests, the version rows array breaks into one row per line. The VdmEdgeRule table's trailing comments lose their extra padding and are realigned. A few long EXPECT_EQ calls and declarations get rewrapped. The comments inside those tables, such as the Q and P notes, keep their text. Only the spacing in front of them changes. Anything else in the project that the formatter would touch probably needs a look too.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged. That includes the version-record rows, the edge-score penalty bands, the conversion tables by sensor, and the match-two-images cases. Together they confirm that the reflow changed no expression. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done.